A board such as an Adafruit Feather RP2040 has a CDC-ACM serial interface and also a mass storage interface. When usb-storage has taken the storage interface but no driver has taken the CDC-ACM interface, the serial adapter diagnosis says nothing about it. This is because the device counts as having a driver. The user is left with no serial port and no explanation. Such a board should be reported like any other CDC-ACM device whose serial interface has no driver. A plain USB stick, with storage only, should still not be reported.

Today ListUnportedAdapters walks each USB device and calls ReadInterfaces, which looks at every interface whose entry starts with the device name and a colon. It records whether any interface is class 02 subclass 02 (CDC-ACM). It clears Driverless as soon as any interface has a driver link, and it notes whether that driver is usbfs. Devices that are neither CDC-ACM nor a known serial chip are skipped. The rest are judged on those flags.

The flaw is that "any interface has a driver" is too broad for composite devices. A board that exposes a CDC-ACM interface next to a mass storage interface (class 08) gets usb-storage bound to the storage interface. That single binding makes Driverless false, even though nothing has taken the serial side. The board then drops out of the "has no driver in this kernel" message, which is exactly the case the user needs explained.

My fix is to make ReadInterfaces count drivers only on serial interfaces. For a known serial chip I keep treating every interface as serial, since those chips have no other function worth separating and their interface classes are usually vendor-specific (ff). For anything else, only the CDC interfaces count: class 02 for communications and class 0a for data. A driver bound to a 0a data interface still means the serial side is handled. So ReadInterfaces gains a serialChip parameter, and the caller computes IsUsbSerialChip once and reuses it both for the call and for the skip test. An alternative is to exclude class 08 specifically. I reject it because a board could just as well carry HID or audio interfaces. A whitelist of the CDC classes matches the intent better than a blacklist. The usbfs flag falls under the same filter, which seems right: usbfs claimed on a non-serial interface says nothing about the serial port.

Edge cases. A storage-only device like a USB stick has no CDC-ACM interface and is not a serial chip, so it is still skipped before the driver question matters. A board whose CDC interface does have cdc_acm bound still counts as having a driver. The Black Magic Probe case in the existing test should keep that. Comments on the Interfaces struct and on Driverless should now say "serial interface", so the next reader does not assume all interfaces are counted.

The test helper needs a way to build such a composite device. FakeTty gets a StorageDriver field, and Portless gets an optional trailing argument for it. PortTree then writes a sibling interface at ":1.2" with class 08, subclass 06, and a driver link into sys/bus/usb/drivers under that name. Leaving the field empty keeps every existing case unchanged.

In the CdcAcmWithoutDriver case I add two devices. The first is a Feather RP2040 with a driverless CDC-ACM interface plus usb-storage. It should now produce "USB serial adapter 239a:80f4 Adafruit Feather RP2040 has no driver in this kernel (module cdc_acm is loaded but does not take this adapter)". The second is a SanDisk Ultra Fit with only usb-storage and no CDC interface, which must produce nothing. Together they pin down that a storage driver no longer hides a serial interface without a driver, and that storage alone is not reported as a serial adapter.